URL handling falls short in several places. An address with user information, such as one with "user:pass@" before the host, has that text read as part of the host. An address whose query follows the host with no slash, as in "http://host?x", takes the query into the host. Inherited hosts lose their user information. There is no way to resolve a relative link against a page address exactly as RFC 3986 section 5 specifies, and non-ASCII host names cannot be turned into the ASCII form a request needs. Addresses taken from real pages should split and resolve as browsers and the standard expect.

Today findURLHost treats the host as starting at hostStart. It looks for a closing "]" from there, then ends the host at the first "/" after the scan point or at the "#". It never looks for "@", so in splitURL everything before it, user and password included, lands in the host. A colon in the password is then taken as the port separator. Because the end of the host looks only for "/", a "?" straight after the authority leaves the query inside the host. pathStart is slash + 1 whenever slash precedes the hash, on the assumption that the character there is always "/".

I want the host end to be the first "/" or "?" from hostStart, capped at the hash. Within that range I take the last "@" at or after hostStart and start the host just past it. I use rfind so an unescaped "@" in the user part still leaves the true host. The bracket scan for IPv6 literals then runs from that new start and counts only if "]" closes before the end. The port colon search in splitURL starts at span.scan - span.start, so colons inside brackets are still skipped. The text between hostStart and the "@" becomes parts.userInfo. When the reference borrows the base's host, it should borrow base.userInfo too, or a credentialed base silently loses it. pathStart now adds one only if the character at slash really is "/". Otherwise the path begins at the "?" itself, which keeps the root-relative case unchanged because its "/" sits at position 0. The header needs a start member on URLHostSpan and a userInfo member on URLParts. Any other users of URLHostSpan still need a look, since span.end can now stop at "?".

Resolution against a base is a separate need. splitURL's base handling mixes parts by mask, which is not the algorithm of section 5.2.2. So I add resolveReference, which splits both strings as appendix B does. Each part is an optional, so an empty query or fragment ("s://h/p?") is kept rather than dropped. The scheme counts only if the text before the first of ":/?#" is a colon that follows a valid scheme per the grammar. I write a separate removeDotSegmentsStrict that follows section 5.2.4 step by step over the whole path with its leading "/". I leave the existing removeDotSegments alone, because it probably serves splitURL's own path form and changing it risks that caller. The merge rule treats a base with an authority and an empty path as "/". The result is nil when either input is nil, or when neither has a scheme, since then there is nothing absolute to build.

For host names I add asciiHostName. Pure ASCII passes through unchanged. A non-ASCII name with an embedded NUL is refused, because idn2_to_ascii_8z takes a C string and would silently cut it. Otherwise I try non-transitional processing with NFC input first, since that is how browsers read names now, and fall back to transitional for names only the older rules accept. Failure gives nullopt. The build must link libidn2, and the header needs declarations for both new functions.

The other pieces of this work change the feed-finding page scan and the HTTP coding checks. I keep my statements to what this file does.

Tests should pin the normal and abnormal examples of RFC 3986 section 5.4 against "http://a/b/c/d;p?q". They should cover the empty-query case, a reference with only a fragment, and a base with an authority but no path. For splitting, they need "http://user:pa:ss@host:81/p" giving the right user info, host and port, "http://host?x" giving host "host", and a bracketed IPv6 host with a port after userinfo. An inherited host should carry its user information. For names, tests should check that ASCII is unchanged, that a German sharp-s name converts under non-transitional rules, and that a non-ASCII name with a NUL is rejected.